Starting in the background from the command line does not work: both the real and demo programs read the background choice from the parsed command line, which their main cannot reach. The choice should reach the app, so a background start behaves as asked.

Today AnswerBeforeWindow parses the command line and returns only an optional exit status. main, in both the real and demo programs, then sets app.m_background from commandLine.background, but that parse outcome lives inside AnswerBeforeWindow and is out of scope in main. So the background choice never reaches the app. I make AnswerBeforeWindow return one small result holding both the optional status, endWith, and the background flag. An early exit from --help, --version, a wrong option or a missing session sets only endWith. A normal run carries background through. main then reads start.background, and the <optional> includes in the two main files go.

In the dialog header, TrayReachable now serves three callers: the hiding timer, the tray host's watch, and probably the check a background start makes before hiding the window. So I move its declaration beside the tray members and list those callers in its comment. A test should check that a background option yields no endWith with background true, and that an early exit leaves background false.